Scripts that drive the application have no way to look at what a copy put on the system clipboard. A script should be able to list the formats the clipboard holds and write one format's bytes to a file, so that copy behaviour can be checked end to end. The script tests also need a real toolkit clipboard installed for this to work.

Today, ScriptRunner::RunLine handles its own verbs, such as writing the document as JSON. Anything else goes to ScriptGestures, and an unrecognised verb ends in "unknown command". Nothing reads the system clipboard. I am adding a "clipboard" verb. With no argument it prints each format from the installed GkSystemClipboard. With a format and a path it writes that format's bytes through GkReplaceFile, the same replacement path the JSON writer uses, so a failed write leaves no partial file and reports "cannot write". The runner reaches the clipboard through GkSystemClipboard::Installed(), so it can return a clear message when none is installed instead of crashing. Other error cases need their own messages too: a missing path, and a format the clipboard does not hold.

For the runner to find a clipboard, this fixture has to install one. I am giving ScriptAppTest a GkQtClipboard member and installing it in SetUp before PlotwiseApp is built. This is the toolkit's own clipboard, so tests exercise what the program really uses, not a fake. TearDown uninstalls it with nullptr after the app is gone. The member outlives that call, so no dangling pointer remains installed for the next test. Tests should check that the format list appears after a copy, that the written file matches the data, and that the error messages for a missing format and a bad argument come back as expected.